Decoding a compressed BUFR message into columns takes an unnecessary detour. Every value is first regrouped into a per-subset record list, and only then copied into the column arrays. On messages with many subsets, that intermediate list costs a full extra copy of every decoded value plus its memory. I want compressed messages to go into the output columns directly, subset after subset. The columns, subset numbers, texts and meanings must stay exactly what they are today. Uncompressed messages should keep working as they do now.

Today `decode_columns` always calls `decode_uncompressed_values` and works from the resulting `DecodeResult`. It takes `n` from `decoded.values.size()` and rejects more than 4294967295 values. It allocates the subset, descriptor, value and raw columns. Subset numbers are filled one of two ways. For compressed data, it assumes `n / number_of_subsets` records per subset. Otherwise, it uses `decoded.subset_starts`. A second loop then writes descriptor, value (NaN unless `has_value && has_raw`), raw, sparse texts and interned meanings. For compressed messages, `values` was built by `decode_compressed_values`, which regroups the column records subset by subset. That is a whole pass and a whole vector we throw away straight after.

The compressed decoder already holds the data in a shape I can read directly. `ctx.columns` has `refs` and `records`, and subset j of column k is `records[refs[k].first + j * refs[k].step]`. So I'm splitting the column decode out of `decode_compressed_values` as `decode_compressed_columns`, which stops before the regroup. Here I'll build a `DecodeContext` over a local `DecodeResult`, set `ctx.subsets`, and call it. Then I'll loop subsets outer and refs inner, writing each record straight into its output row. The row order is the same as the regrouped list, so the output should be identical. The count becomes `refs.size() * subsets` rather than a division. That also drops the implicit assumption in the old `per` computation that `n` divides evenly.

The per-row logic is needed by both paths, so I'll pull it into a small `ColumnWriter` class. It holds the raw column pointers, the texts vector, and the meaning interning map, with a `write(i, value)` method. Allocation and the overflow error become helpers too, so the message text stays in one place. Dispatch is a single early return when `compressed_data` is set. The uncompressed path keeps its `subset_starts` fill and only feeds the writer.

While I'm in the writer, there's a cheap win. Compressed columns probably repeat the same meaning pointer across consecutive rows, so I'll cache the last meaning pointer and its id and skip the hash lookup when it repeats. Ids are still assigned in first-seen order, so `meanings` and `meaning_ids` don't change. Texts still come from `result.texts` by index. A constant compressed column still pushes one text copy per row, as before.

Edge cases. With zero subsets, `n` is zero and the loops do nothing. With zero refs, likewise. The overflow check must run before allocation, and `refs.size() * subsets` is a size_t product, so I'll compare before building anything. I rely on `DecodeContext` putting texts into `result.texts`; the header comment says texts go to `ctx.out.texts`, so this should hold, but I'll confirm that `ctx.out` is the `result` I passed in. `decode_compressed_values` keeps its behaviour by calling the new function first, so other callers are unaffected.

Tests should decode several compressed messages through both routes and pin down equality. One route is the old regrouped `decode_compressed_values` plus a column build; the other is the new direct path. Compare subset, descriptor, value (NaN-aware), raw, `text_records`/`texts` and `meaning_records`/`meaning_ids`/`meanings`. Cover a message with a constant text column, meanings that repeat in runs and also recur non-adjacently (to exercise the cache), and a zero-subset message. Uncompressed output should also be checked unchanged.